The modal stack tells windows when something modal opens over them and when it closes, but it does this in two separate ways. Forms are found by casting the top of the stack to Form, which makes the stack depend on the Form class. The main window (the floor) goes through its own path. A form also keeps its own covered flag. I want one notion of "a window the stack tells": forms and the floor get the same opened/covered/uncovered calls and the same answer to "am I covered?", and the stack no longer needs to know about Form. The tests that relied on Form::SetModalHook should drive the real modal loop instead.

Today Entry's constructor calls FormOnTop(), which takes the window on top of the stack and qobject_casts it to Form. If that finds a Form, it calls Cover() on it. Otherwise, when the stack is empty and a Floor is registered, it remembers the floor's window in coveredFloor and calls the floor's Cover(). The destructor mirrors this: it uncovers the form if that form is back on top, or uncovers the floor if the stack is empty and the floor window is still the one it covered. Form carries a public Cover/Uncover pair and a private covered bool. Floor carries its own Open/Cover/Uncover forwarders and its own IsCovered. So there are two parallel mechanisms and an include of Form.h from the stack, which only needs a window to talk to.

I'll replace Floor with a Layer base that any window class can mix in. It holds a reference to its QWidget and declares the three virtual hooks, which Entry reaches as a friend. Form becomes QDialog plus Layer and loses its hooks, its Cover/Uncover and its covered flag. The main window opts in to being the floor by calling BecomeFloor(), not by construction. That keeps the "one floor, the last made" rule, but lets Layer's constructor just store the window. BecomeFloor installs the opening watch. I'll turn OpeningWatch into a generic "run this once the window is first shown" helper that takes a std::function, so the floor check lives in the lambda rather than in the watch.

Entry then needs a single question: what is directly under the window opening now? A new Under() answers with the top window and a dynamic_cast to Layer, or the floor window and its Layer when the stack is empty. A QDialog box on top casts to null, so it is told nothing, as before. If the floor window is gone, Under() reports no Layer. Entry keeps a QPointer to the covered window beside the raw Layer pointer. On destruction, it uncovers only if that window still exists and is again what Under() reports. This unifies the old form and floor conditions.

There is a deliberate ordering change. I push the new entry onto the stack before calling Form_Covered. IsCovered is now derived from the stack rather than from a flag, so a handler that asks IsCovered() inside Form_Covered sees true. That holds for a form and for the floor alike. For the floor, IsCovered is simply "the stack is non-empty". For a form, it is "the form is on the stack and something sits above it". A form shown non-modally is not on the stack and reports false, which matches the old flag, since the old path could only cover a form that was on top of the stack.

Other places need a look. Every Form subclass that overrides Form_Opened, Form_Covered or Form_Uncovered now overrides Layer's virtuals, which are protected there too, so that should still compile. I still need to check how Form itself delivers Form_Opened for forms, since that hook now lives in Layer. The main window's class has to derive from Layer and call BecomeFloor(). Callers of form.IsCovered() keep the same name. SetModalHook goes away, so the form tests switch to a WhenShown helper and an explicit show() in the non-modal path, closing the window through real clicks and Escape.

Tests should pin down a few things. A form covered by another form gets Covered, then Uncovered once that form closes. A box opened over a form covers it, but a second window opened over that box tells nothing to the box or the form beneath it. The floor is covered only by the first window on an empty stack and is uncovered when the stack empties again. IsCovered is true inside Form_Covered and false after Form_Uncovered. The floor's Form_Opened runs from the event loop and is skipped if another window has since become the floor.